The station list window and the other dialogs each take the whole `Radio` object. They reach through it for anything they like: station lists, the now-playing text, playback requests and hints. This ties every window to one large core class. A window can't be built or tested without a full radio, and any change to `Radio` ripples into every dialog.

The station list window should depend only on the few services it actually uses, in line with the options dialog, the input-device wizard and the main window. Its behaviour for the user must stay exactly the same.

Right now `SourceListWindow` stores a `Radio&` and reaches several unrelated things through it:
- It reads and edits `m_radio.lists` in `refresh`, `add`, `edit`, `deleteEntry` and `currentEntry`. That covers `serverList`, `fixedList` and `listChanged`.
- It asks `m_radio.display().stationText()` for the label to preselect.
- It plays through `m_radio.postPlayIndex` and `m_radio.sendPlayIndex`.
- It passes the radio to `showHint` and `showFindStationsWindow`.

None of this needs the radio as a whole. The window is coupled to the core class only because that class happened to be the one object that held everything.

The main window, the options dialog and the input-device wizard are moving to a shared window context that bundles the services a UI piece needs. These are the lists, the display, a tuner, the settings store, the player, the recorder and a port for warnings. This window should take the same context in its constructor and keep it as `m_context`, with `m_mainWindow` unchanged.

I could instead pass only the lists and a tuner as separate constructor arguments. That would be narrower still. But the window also needs the display, and it has to hand something to `showHint` and `showFindStationsWindow`, which the other dialogs now call with the context. Splitting this window's arguments differently from its siblings would mean a second set of helper signatures for no gain. So I'll use one context type everywhere.

The body of the window barely changes.
- List access becomes `m_context.lists.…` with the same fields.
- The station label comes from `m_context.display().stationText()`.
- Playing goes through `m_context.tuner`, and I have to keep the distinction between its two play calls. `play` and `playFromMenu` post the request. `playAndClose` sends it before calling `close()`, probably so the switch happens before the window goes away.
- The core radio include can go, replaced by the window-context header.

The header declaring `SourceListWindow` probably still has a `Radio&` member and constructor, so it has to change too. So does whatever code constructs this window, which probably lives in the dialogs helper that opens it. `showHint` and `showFindStationsWindow` must already accept the context. I still need to check that, since the other dialogs rely on the same overloads.

The edge cases stay where they are, and I must not disturb them.
- `currentEntry` still rejects a position outside `0` to `serverList.size()`, because the lists can be reloaded after the lines were built.
- `edit` still rewrites a fixed channel only when `findStationEntry` finds the exact old entry.
- `add` still handles an empty `m_positions` by setting the text outright.
- Every mutating path still sets `listChanged`.

Because the context holds the lists rather than a copy, edits here must land in the same `StationList` objects the rest of the program saves from. I should check that the context exposes `lists` by reference.

For tests, the point is that the window can now be built from a context assembled around fake pieces. A test should check these things:
- `play` posts the index of the current line to the tuner.
- `playAndClose` sends it, not posts it, and closes the window.
- Adding an entry appends `name = source` to `serverList` and sets `listChanged`.
- Editing an entry also updates a matching fixed-list entry.
- `refresh(true)` selects the line whose name matches the display's station text, ignoring case.